The parallel helpers can only spread independent chunks across cores. Some loops, such as the gas chains, have a sequential head and tail around a block of independent work. Those loops still run entirely on one thread. We need a way to run such a loop as a production line. The ordered parts keep their order, the independent middle runs on several cores, and each item in flight owns a reusable buffer. Sequential runs and cancellation must behave as they do for chunked loops.

Today the file offers forChunks, with and without a RunControl. A RunControl can ask for a sequential run, and a chunk that would begin after a cancel is skipped. Nothing here handles a loop whose first and last parts must run in item order while its middle part is independent. Such a loop runs at the speed of its whole body instead of its slowest sequential part. I am adding a three-stage runner. It takes an item count, a slot count and first, middle and last stages, each called with the item and its slot, item % slots. At most `slots` items are under way, so each slot can own a buffer that the stages pass along.

With oneTBB, parallel_pipeline fits well. It caps tokens at `slots`, and the serial_in_order filters keep first and last in order. Because items leave in order, item i starts only after item i − slots has left, which frees its slot. The input filter checks run.cancelled() before beginning an item, so nothing starts after a cancel. Under VELTRANO_PLAIN_THREADS I work in rounds of `slots` items. First and last run in order on the calling thread, and the middles go through forChunks. This is simpler, and the sanitizer can see the hand-overs. The sequential path runs each item through all three stages in turn. Zero or negative items or slots return at once.

Tests should check that first sees items in order and that a slot is never taken while it is still held. They should also check that the trace from last matches a sequential running sum, that at most `slots` items are under way, and that middles overlap when the run is parallel. A second test should check that items after a cancel are not begun, for both sequential and parallel runs. The header needs a Stage alias and documentation.